The source tree is not consistently formatted. This file has a stray extra blank line before the close of the anonymous namespace, and a nested ternary in ScreenOutput::LastPixel that is wrapped awkwardly. Formatting should match the project's formatter style, so that running the formatter produces no changes and real edits are easy to review.

Right now this file has two places where the layout does not match what the formatter produces. One is a doubled blank line between the end of Keep and the closing brace of the anonymous namespace. The other is the pixel read in LastPixel. Its nested conditional picks one, two or three bytes depending on bpp, and it is split mid-expression with the third arm hanging under the second. The same kind of drift shows up in other files: overlong calls, one-line function bodies, and case labels that put their statements on the same line. So this is most likely a pass with the project's formatter configuration rather than hand edits.

I'm keeping the logic untouched. Every arm of the ternary stays byte-for-byte identical. I only drop the extra blank line and lay the chained conditional out one condition per line, with the colons and values aligned the way the formatter wants. Nothing about behavior changes, so no new test is needed. Existing tests that read back pixels through LastPixel should pass exactly as before, and a formatter check in CI would pin the style going forward.